Reading a Properties70 block looks up the type for every "P" record through the global data type registry by name, once for the label and once more for the type name when the label finds nothing. Files with many objects repeat the same few type names thousands of times, so these lookups add needless cost to the read. Repeated names should resolve faster while the same type comes back as before.

RecordDataType in the Properties70 reader first asks DataTypeRegistry::FindByName for the label when it is non-empty. If that gives a null ref, it asks again for the type name. Every record pays for one or two registry searches, even though the set of distinct names in a file is small and repeats constantly. I want the reader to own a cache of these name-to-type results, held as a member beside mediaFiles_, so it lasts for the reader's lifetime and fills up as records come in. RecordDataType then takes the cache by reference and calls its Find instead of the registry. The label-first order and the null fallback stay as they are.

The cache probably has to remember misses too, because labels that name no type are common and should not fall through to the registry again. It also must not key on the raw char pointers from file.NextString(), since that buffer is likely reused between reads. Tests should check that label-over-typename precedence holds, that an unknown label falls back to the type name, that unknown names come back null on repeat lookups, and that repeated names return the same DataTypeRef as the registry does.